The seen database reaches for process-wide state. It reads its settings through global config lookups, writes its log lines through a global logger, and bumps global stats counters. So a single process cannot hold two independent relays, and a test cannot give a seen database its own configuration, log and counters without touching shared globals. Other subsystems such as history, distributions and the control socket are moving off the same globals. The seen database should do the same: it should take everything it uses from the relay instance that owns it, and its behaviour should otherwise stay as it is.

Today SeenInit takes no arguments. It calls the free GetConfigInt for SeenDataCount and SeenTableSize and GetConfigString for HistoryTablePath and HistoryDataPath, then default-constructs a SeenDb. Inside the class, RebuildTable and SeenOpen report through the free LogLinef. CheckSeen bumps stats.seenSearchCount and, when the walk went deeper than zero, adds to stats.seenDepth and raises stats.seenMaxDepth. Each of these goes through a global. That is why the file includes base/config.h, base/log.h and base/stats.h.

The other subsystems are being moved onto a RelayBase that carries config, log and stats. Distributions takes a RelayBase pointer in its constructor. The history code drops its file-scope globals for a Db object that holds a base pointer. The control socket reads base_->config and base_->log. The seen database follows the same shape. SeenDb gets an explicit constructor that takes a RelayBase pointer and keeps it in a const base_ member. SeenInit takes the base and passes it on.

I could pass only the pieces each call needs: a Config to SeenInit, and a Log and a stats reference to the class. Distributions takes that route in part by caching a Log pointer. But CheckSeen needs the counters and the open and rebuild paths need the log, so one base pointer covers both and keeps the constructor small. It also matches how the control socket holds base_. Handing SeenOpen a Config instead would spread config knowledge into the class, which now gets plain values from SeenInit, so I leave SeenOpen's signature alone. In SeenInit I take a const Config reference once and read all four keys through it. The defaults kDefaultDataCount and kDefaultTableSize still apply when a key is missing, because the reads only overwrite on success.

Lifetime is the main edge case. SeenDb now holds a raw pointer, and its destructor calls SeenClose. If SeenClose ever logs, the base has to still be alive then. I'll write in the header comment that base must outlive the database, and the owning relay probably needs to build its base before the seen database and tear it down after. CheckSeen is const and reachable from connection threads. Reading through a const pointer to bump the counters behaves as before, assuming the stats fields are the same atomic counters reached through the base. StartupFailure stays a free function, since it ends the process and is not per-relay state. That is why base/message_log.h stays included while config, log and stats come in through relay_base.h in the header.

Every caller of SeenInit has to pass the relay's base, and any direct construction of SeenDb, probably in tests, needs a base too. The header has to include base/relay_base.h and update the SeenInit declaration. I'll search the project for remaining uses of the free LogLinef, GetConfigInt and stats inside the seen code, so that no global use is left half-converted.

A test should build a RelayBase with its own config that sets SeenDataCount, SeenTableSize and both paths to a temporary directory, then call SeenInit with it. It should check that the files are sized from those values, and that CheckSeen bumps seenSearchCount on that base and not on any other instance. A second test could open a ring whose table size differs from the configuration and check that the rebuild line lands in that base's log. Two bases side by side with separate directories should not interfere with each other.